The play-queue tests build the same setup twice. One test queues a playlist and checks that it hands out its entries and then disappears. A separate skip-back test queues another playlist, steps through it and seeds the history. Having both makes the suite longer and slower to read for no extra coverage. I want a single test that walks one queued playlist through its whole life, including skip-back. It should cover restarting late in a track, stepping back within the playlist, and falling back to the history from its first entry, without losing any check the two tests make today.

Right now QueuedPlaylistHandsOutItsEntriesThenDisappears queues mix.m3u with one, two and three, then C:\after.wav. It checks that the three entries come out in order, that only after.wav remains queued, and then covers missing and empty playlists and a playlist placed with PlayNow. SkipBack_RestartsStepsBackInAPlaylistOrUsesTheHistory sets up its own three.m3u and writes OxTrackTime twice. It also resets OxSkipToPos by hand and records older.wav and newest.wav partway through. It ends by reading Slot().Path() rather than taking the next path. Both tests drive the same queue through the same helpers, so the second mostly rebuilds what the first already has.

I'll fold the skip-back checks into the playlist test and rename it QueuedPlaylistHandsOutItsEntriesThenDisappears_SkipBackStepsBackInIt. The steps go in this order. I record the history first: older.wav, then newest.wav, so newest counts as the track playing. I write a TrackTime of 60000 total with 5100 elapsed, call SkipBack, and expect OxSkipToPos to be 1, meaning a restart. Then I write an empty TrackTime so later skip-backs count as early in the track. I don't need to zero OxSkipToPos, because nothing after that reads it again.

Next that sequence covers the two skip-back paths. With one.wav taken, the playlist has nothing before it. SkipBack should set the record's entriesTaken back to 0. The next take should then be C:\older.wav, which is history index 1, since the newest is the one playing. Taking through Next() rather than inspecting Slot() checks what the player actually receives, and it matches how the rest of the test reads. After that, one and two come out again. A SkipBack from two sets OxSkip, and all three entries follow from one.wav. That shows the step back lands on the entry before two and that the playlist then runs to its end normally.

The continuation is the part the old test didn't pin down. It only checked the single entry after stepping back. Running on through three and then confirming that only after.wav is left shows that stepping back doesn't duplicate or drop the playlist record. The existing checks for the missing playlist, the empty playlist and PlayNow stay as they are. I hoist QueueInstallFolder() into a local `folder` so every expected path reads the same way.

There's one ordering risk. The restart check runs while the playlist is queued but nothing has been taken yet. It should probably not touch the queue, because the very next take is expected to be one.wav. If that assumption is wrong, the test will show it at once. I also have to make sure the history fallback fires only from the first entry. The later SkipBack from two must step back inside the playlist and not pull from the history again. The expected three-entry run after it checks exactly that.

Other test files are getting the same kind of trimming. One collection test drops a case that is covered elsewhere. One locations test keeps only the registry case. A record helper builds on PathRecord. A cleanup write that isn't needed goes away. None of these touch this file's helpers, so besides the merged test nothing here needs to change. The old skip-back test is deleted once its assertions live in the merged one.